In the touch-screen button editor, the grid of button lines cannot be edited from the grid itself. Double-clicking a cell does nothing. That leaves no way from this form to change a line's function, its edge, whether it is an input or an output, its on/off flag, or which output it drives. Double-clicking a column should open the matching editor. The function and edge columns should offer a list to pick from, the input/output and on/off columns should simply toggle, and the output column should open the output chooser. Escape should dismiss any open choice list.

Right now the form builds DBGrid1 over gridModel and wires up the buttons around it, but nothing handles a double-click on the grid. escClick only calls helpladenClick. The fields behind each line (Functie/fcttext, Flank/flktext, In_Out/i_otext, Aan_Af, Uitgang) can only be changed somewhere else. I need a double-click handler that first moves Table1 to the clicked record via gridModel->recNoOfRow. Then it maps the column index to a field name and dispatches on that name. For the mapping I'll use a fixed table of the ten grid columns, SCHERMNR through AAN_AF, and ignore any index outside 0 to 9. Taking the field name as a string also lets a test drive DBGrid1DblClick directly, without any real mouse input.

For the choices I'm going with two QListWidgets, fctkeuze and uitgangfct. They are hidden by default and placed in the same grid layout, below the table. A QMenu popup is already available in this file, but a popup blocks and is awkward to drive from tests. A persistent list can be filled, checked through count(), and clicked by row index. Both lists get accessible names, and each item click goes through ui::guarded into fctkeuzeClick or uitgangfctClick. escClick hides both lists before it reloads.

Here is the behaviour for each column. For UITGANG, if Functie is not "Data", I call forms().kiesuitgang->request(146, "REL"). Otherwise I set timercode 10 on Tijden and show it modally; the kiesuitgang request is what needs the kiesuitgang header. FUNCTIE fills the list with bus::functionName for codes 0 to 15. Picking one writes Functie and sets fcttext to item+1, then posts.

IN_OUT toggles: only i_otext == 1 becomes "Uitgang"/2, and every other value, including 0, becomes "Ingang"/1. AAN_AF flips between 0 and 1. Both of these edit the record but leave the post to the caller.

FLANK builds its list from the line. i_otext 1 adds the three input edges. progf3 1 adds Display1 to Display8; otherwise i_otext 2 adds the eight output edges. The list is shown only when it has entries, so a line with i_otext 0 and progf3 0 shows nothing.

Picking an edge is the subtle part. The branch follows the current In_Out text and progf3, not i_otext. Output edges set flktext to 4+item, and display entries do the same while also writing "----" to In_Out. After those branches, Functie is set to nine dashes unless one of them returned early. The Ingang branch then writes the input edge with flktext item+1. fcttext is never touched there. Out-of-range indices return early in the output and display branches.

The header needs the two list members, the three new methods, and a QListWidget forward declaration. The test should add a screen with buttons, select a line, and check several things. IN_OUT from both i_otext 0 and 2 must yield "Ingang"/1, and AAN_AF must go to 1. A FLANK double-click on an Ingang line must give three entries. Choosing the third must write "Indrukken & loslaten", flktext 3 and nine dashes in Functie, while keeping fcttext. A line with i_otext 0 must show an empty edge list. Finally, choosing function 13 must give "Select" with fcttext 14.